When a play comes while the output's stream is still being made and the server then fails that stream, the play is lost. Only the next play makes a stream again. On PipeWire this happens to the default output just as the whole server comes back: the first sound after the restart is silent. It also happens to a device's output whose sink appears just after the play. Such a play should still sound if its stream can be made again soon enough for the engine's limit on late plays. Past that limit it should be given up, not sounded late.

Today, when the stream callback sees PA_STREAM_FAILED or PA_STREAM_TERMINATED, it calls DropStream() and clears sounding_. Nothing remembers that a play was waiting for READY. The comment at the top says this is deliberate: a stream whose sink is missing fails, and the next play makes it again. That is fine for a stream that fails while idle. It is wrong for one that fails while a play is waiting to start on it, because that play is simply dropped.

The cause on PipeWire is a race at server restart. The server already names the default sink, but the session manager (WirePlumber) cannot link streams to it yet. It fails our stream with "no node available", while a stream made a moment later links fine. A device's output whose sink is loaded just after the play fails the same way. In both cases the fix is to try again briefly, and only while the play is still worth starting.

I will tell the two failures apart by whether sounding_ is set and stream_ready_ is not. Only that case is "waited for". A stream that fails after it was ready, or while nothing is sounding, keeps today's behaviour. For the waited-for case I schedule a remake on the existing retry_timer_, starting at 50 ms and doubling each time. I reuse that timer rather than adding a second one. With the context ready, its other job besides asking for priority on its first firing, reconnecting, is not needed. So the timer callback gains a branch: if the context exists and is READY, it makes a stream when sounding_ is still set, and returns without calling EnsureConnection. Otherwise it reconnects as before. I believe EnsureConnection has nothing to do when the context is ready anyway, but I should check that.

The window comes from the engine: MediaPlayer::kLatePlayLimitMs, converted to microseconds, so this file now includes the media player header. The time of the play is recorded when the cues are taken with a restart, and the back-off is reset there too. Each new play gets a fresh window. The check gives up once the elapsed time plus the next delay reaches the limit. It then clears sounding_, so a sink that shows up later never hears a stale play.

Edge cases. A stop cue that arrives between attempts clears sounding_, so the timer fires and does nothing. A whole connection failing still goes through OnContextState. If that happens, the timer's next firing sees a context that is not ready and reconnects, as it does today. A sink that is really missing now costs a few failed streams per play instead of one. I accept that and say so in the comment. The file's header comment also needs the new rule added.

The test should use a device output named after a sink that does not exist yet, signal a restart, and load a null sink with that name after a delay. With the sink arriving well inside the limit, say a fifth of it, the tone must be heard on the sink's monitor. With the sink arriving after twice the limit, and a further wait of the limit, the sink must hear nothing. That pins down both the remake and the giving up. The PipeWire restart race cannot be reproduced reliably, but it takes the same path.